The shared test PKI for the WebSocket and SSE suites makes its CA and leaf certificates by shelling out to the openssl command-line tool several times. It builds the key, CSR and extension file through quoted shell strings. This is slow, depends on the tool's flags, and fails silently with stderr thrown away. Other test files already make certificates inside the process. This PKI should do the same, with the same subjects, SANs and lifetimes, so that certificate creation behaves alike across the suites.

Right now `Pki::make_ca` runs `openssl req -x509` to make a P-256 self-signed "Test CA", and writes its key next to the certificate as `<cert>.key`. `issue` writes a `.ext` file with `subjectAltName=DNS:localhost,IP:127.0.0.1` and `basicConstraints=CA:FALSE`. It makes a CSR, then signs it with `openssl x509 -req -CAcreateserial -days 2`. Every openssl step is a `run_command` with stderr going to /dev/null, so a failure shows up only as `ok` being false. It also leaves `.csr`, `.ext` and serial files in the temp dir.

The linkfetch setup already calls `issue_test_cert` with a name, a SAN string, the CA cert and key, a lifetime in days, and the output paths. That helper sits alongside a `make_test_ca` in `test_ca.h`. I'll include that header and reduce both members to one-line wrappers: `make_ca` calls `make_test_ca("Test CA", cert, cert + ".key")`, and `issue` calls `issue_test_cert("localhost", "DNS:localhost,IP:127.0.0.1", ca_cert, ca_cert + ".key", 2, cert, key)`. I keep the `<cert>.key` naming, so the constructor and whatever reads `ca` stay as they are. `issue` never used `this`, so it can become static. I'm relying on the helper to mark leaves as non-CA, the way the old extension file did. That still needs a check, since the untrusted-CA test depends on the chain being a proper CA-signed leaf. The header comment should stop saying the PKI is made with openssl.

The other TLS fixtures that make self-signed localhost certs with openssl move to `make_test_ca(..., 1)` too. Two of them get an `ok` or `made` flag to assert on, in place of checking whether the cert file is empty. Tests should still pass the trusted-leaf and stranger-rejected handshakes. They should also show `ok` coming out true even if no certificate tool is on the PATH. Nginx and the Python peers still run as before.